When two stations work on one shared data folder, saving the appointments from a window replaces whatever the other station saved in the meantime. Nobody is asked, and the other station's changes are lost. Before a save overwrites an appointment file that another program or station has written since this window loaded or last saved it, the user should be asked. That goes for an explicit save and for a save on closing. "No" must leave the file alone and keep the window's changes, and the window itself stays open. A save that fails because the disk is full should say so plainly.

Today the save error report in `speicherFehlerMelden` knows one specific reason. Missing write rights (`ErrZugriffVerweigert`, 70) get their own sentence, and every other error number gets the bare "Die Termine wurden nicht gespeichert." plus the note that the file is unchanged. Error 61 is a full disk, which is a common and easily fixed cause, so it deserves its own sentence, "Der Datenträger ist voll." The test table then needs another number to cover the generic branch, and I'll use 75 for that. The 70 case stays as it is.

The bigger gap is concurrency. `TermineSpeichern` writes the file without regard to what is on disk now. If another station saved after this window loaded, its version is simply replaced. Its content survives only in the backup, and nobody is told. To catch this, the list has to remember a stand of the file as of its own last load or save, and compare it with the current stand just before writing. Modification time alone is probably too coarse, because two writes can land within the same timestamp resolution. So the stand should be able to tell another version apart even when the content is the same. That belongs to the store layer and its own tests, so here I only depend on it.

I'd rather ask than merge or lock. Appointment files have no record identity that makes merging safe, and a lock would need cleanup whenever a station crashes. The question makes the consequence clear. Saving now means this window's appointments replace the other version, and that version stays in `Dorvex.BAK`. The message names the file, says whether it was changed or newly created, and says whether this happened "seit dem Laden" or "seit dem letzten Speichern". When the file time is valid it adds the last change as date and time. The dialog is `vbYesNo | vbExclamation | vbDefaultButton2`, so a careless Enter picks "No", and its title is "Termine speichern". I will build the backup path the same way the store builds it: the file's folder and name with ".BAK".

"No" has to behave the same everywhere. The file is untouched, `AenderungOffen` stays 1, and the Unsaved panel keeps showing " * ". Closing the window also saves, so closing must go through the same check. A "No" there must make `close()` return false and leave the window visible, and must not drop the changes. After a "Yes", the saved file becomes this window's known stand again. A later `PulBeendenUndSpeichern_Click` must then end the program without asking a second time, so the known stand has to be refreshed on every successful save.

Other things need to change along with this. The list needs a hook through which the window asks the question, and the list-level tests drive that hook directly. The backup handling should renew `Dorvex.BAK` only when the file is really replaced. That lets "Yes" leave the other version as the backup, and lets failed writes leave the older backup alone. The store tests have to expect this as well. Error 61 from a backup that cannot be written should also reach the window as 61, so the full-disk sentence shows up there too.

The window test should start with file contents A and type "b" into `STMeldung` so there is an open change. It then writes A plus a foreign record, as if another station saved. A "No" to an explicit save must show exactly one dialog with the full text, the title and the style, and leave the bytes unchanged. A "No" on close asks again and keeps the window open. A "Yes" writes only "ab", leaves the foreign bytes in the backup and clears the panel. Quitting after that asks no further question. I'll build the expected time from `QFileInfo::lastModified` so the test is independent of the clock.